The fuzzing seed generator produces no starting inputs for two formats now under fuzzing. Hand-written input scripts, which tests and players author, now go through the platform-files fuzz target, but the seeds include no sample script. Cursors have no seeds at all. The generator should emit a realistic script seed and a set of cursor seeds covering the common colour depths. Without them the fuzzer starts from nothing and reaches the interesting parsing paths slowly.

Today write_platfile_seeds writes seeds for the profile, hive and atoms cases, each prefixed with the selector byte the fuzz target switches on. The target now takes the selector modulo 4 and sends case 3 to VokLoadInputScriptText, so I add a "script" seed whose first byte is 3. Its body mixes several commands: answer, capture, click, key and move. The times rise, then drop back to 0 on the last line, so the parser meets both a normal sequence and a time that goes backward. For cursors, main dispatches on a kind string, so I add a "cursor" branch that calls a new write_cursor_seeds. That depends on a cursor fuzz target and its build wiring existing to use these files, which I still need to check.

Each cursor seed is the hot spot as two 16-bit values, then a BITMAPINFOHEADER. The header gives the height doubled for the XOR and AND masks, a bit count of 1, 4, 8 or 32, and zeros for compression and the other fields. The pixels are filled with the pattern bytes. The palette has 1<<bits entries only up to 8 bits, and none at 32 bits. Rows are padded to 32 bits, so the 16-pixel AND mask is 4 bytes per row. I build the bytes little-endian by hand rather than through a struct, so padding and host byte order cannot change the output. Each seed's length should match what the decoder expects, so a quick test should confirm that all four load cleanly before fuzzing mutates them.